The command-line tool gives vague or wrong answers for files and values it should reject. A TOF read, write or compare given a calibration file with no TOF section, an unrelated text file, or a file whose version cannot be read only says "no time-of-flight calibration could be read", or reads it anyway. Settings commands say "cannot open the settings" without naming the file. They accept or silently round values. `poly` takes any text. `tof write` may aim at a directory or clash with its input. Each refusal should say what is wrong and with which file, and a setting that gets rounded when stored should be reported.

Today `read_tof` returns a bool. It picks a reader by `GetVersionQB(&ref) > 0`: a versioned file goes through `ReadTofCalibrationQB` and anything else falls to `CalReadTofCalibration` as old text. Each command first calls `unreadable` and then prints one fixed message on any failure. The version number is a weak guide. A file made of sections but with no VERSION section probably counts as version zero and gets handed to the old-text reader. A calibration file with sections but no [TOF] section gets "read" as whatever the section reader fills in. The user never learns which of these cases they hit.

I want `read_tof` to return the reason instead of a bool, with an empty string meaning success. It first checks `unreadable`, then classifies the file with `cal_file_kind`, the same classifier the library's writers and readers now use.

For `Sections`, I list the keys of "TOF" and reject the file if there are none. For `OldText`, I read the contents and require `looks_like_tof_text`. For `Unreadable`, I say the version cannot be read. Every other kind gets one shared message explaining that the tool accepts a [TOF] section or the older text format.

After that, I always call `ReadTofCalibrationQB`. The library's `ReadTofParameters` now dispatches by kind itself, so keeping a second, version-based dispatch in the CLI would let the two drift apart. The per-command `unreadable` loops in read, write and compare go away, because `read_tof` covers them.

For `tof write`, the `fs::equivalent` check only catches an existing output that is the same file as the input. I use the shared `path_too_long` and `output_clash` helpers instead, so this command refuses the same things the other output-writing commands do. Reading happens before any output is touched. An output that is a directory gets its own message rather than "cannot be written".

The library writes a temporary file beside the output and renames it into place. So a failed write should leave an existing output intact, although a test should confirm that rather than assume it.

The settings commands name `SettingsFilePath()` when the settings cannot be read. `params get` also reports `settings_problem(section)`, so bad stored values are not printed as though they were fine. `params set` drops its inline `stod` and hard-coded ranges in favour of `parse_setting_number` and `setting_limits`/`within`, so the same limits and messages apply wherever settings are checked. Keys without limits are treated as 0/1 flags.

Non-whole values are stored via `ftoa` with two decimals (more below 1). When reading the stored text back gives a different float, I queue a notice and print it on stderr only after a successful write. A write failure reports `profile::last_error()` when there is one, and otherwise names the settings file. `run_poly` refuses text that `is_polynomial_text` rejects, because the polynomial class reads whatever it can from any text.

Tests should pin down the following:
- A sections file without [TOF] gives the "not a time-of-flight calibration" message.
- A sections file with no VERSION section but a [TOF] section is read.
- An old-format TOF text file still reads.
- A random text file is refused.
- `tof write` onto its input, or onto a directory, is refused and leaves files untouched.
- `params set PeakWindow=0.123` succeeds and prints the "stored as" notice.
- Out-of-range values fail with the limit's message.
- Unknown keys fail.
- `poly` rejects trailing garbage.